Several behaviours of the nav computer and the navigation logic have no tests. Nothing checks that the displayed heading switches between true and magnetic with the heading reference. Nothing checks the navigation-time readout since alignment, where whole hours and tenths must both be truncated and read zero while the unit is not aligned. Nothing checks when the first leg of a flight plan counts as started near waypoint 0. These rules are easy to break without anyone noticing, so each needs a test that states its limits exactly.

The existing nav computer tests cover desired track and waypoint course under a true reference, and the latitude limit that holds a magnetic unit on its page. Nothing checks ins_heading_deg itself. The cheapest place for that check is the end of TrueReferenceAddsVariationAndWraps. I set ins_hdg_true_deg and ins_hdg_mag_deg to different values that are exact in binary (201.5 and 190.25), step ins1_hdg_ref through 1 and 2, and expect the matching value after one frame. With exact values, EXPECT_EQ is a fair comparison.

For navigation time, I think the unit stamps the clock while it is not aligned and counts from that stamp once ins1_align_count drops to 1. Each case therefore begins with ins1_align_count at 5 and clock token 604 at 1000 s, and I expect ins1_nav_time_int and ins1_nav_time_tenth to be 0. Then I set alignment and advance the clock by the case's hours. The cases are 2.35 h (giving 2 and 3), 255.55 h (giving 255 and 5, the top of a byte) and 0.05 h (giving 0 and 0). Together they show that the tenth is truncated rather than rounded. Resetting the stamp in every case also keeps the cases independent. Values like 2.35 are not exact in binary, so the tenth digit should probably be checked with care against floating-point error. If that turns out to be a problem, the case values will need another look.

The started flag is the subtle one. On the first leg, ins1_departed should rise only when the aircraft is within 4 NM of waypoint 0 and the speed from token 551 is at least 10 m/s. I want both bounds covered from each side: 3.9 NM at 10.0 sets the flag, while 9.9 m/s or 4.1 NM do not. NaN speed must not count, which matters if the comparison is written so that NaN slips through. I place waypoint 0 north of the present position, converting NM to degrees with 3440.34 NM per radian. I also check ins1_dist_wpt0_nm, so a wrong distance can't make the flag test pass by accident.

One ordering detail matters. The flag may latch, so I let two frames settle after building the plan and setting the speed. Then I clear ins1_departed and run one more frame, so the expectation reflects only that frame's decision. The other suites getting tests in the same pass (lamps, plan rows, keys, DIRECT TO) are separate and don't touch these fixtures.